After a bulk build, dense (vector) search can miss the bulk-loaded rows. The segment sidecars only get vector files when the table happens to be held in memory with vectors. Every rebuilt segment should get the vector files a normal flush writes, so dense search finds those rows.

Today `build_steps` looks up the held corpus for the table and sets `options.vectors` only if `held` is non-null and `held->has_vectors()`. A bulk build does not keep its rows in memory, so `held` is often null or does not reflect what was just loaded. The segments are then rebuilt with no vector files, and a segment without vectors is invisible to dense search. The in-memory check cannot answer the question at this point, so I'll always set `vectors = true`. That matches what a flush writes for each segment. I'll keep `mark_ready = false` as it is.

Tables with no vectors at all probably end up with empty or trivial vector sidecars. I still need to check that `rebuild_segment_sidecars` handles that without failing. A test should bulk-build a table with vectors, reload it without the corpus held in memory, and check that dense search returns the bulk rows.